The registration card action does not follow the current selection. Its enabled state is only refreshed after a stay is extended or shortened, so selecting or deselecting a reservation can leave it wrongly enabled or disabled. It should update with the selection and the user's right, like the other section actions.

Today `UpdateSectionActions` works out `reservation`, `canEdit` and `changeable` and sets `ExtendAction` and `ShortenAction` from them, but it never touches `RegistrationCardAction`. The card action is only set at the end of `ChangeStayOfSelected`, after `Search()` or `EvaluateActions()` has already run. So its state reflects the last stay change rather than the current selection. It may also be judged against a `reservation` value from before the list was refreshed. I expect `EvaluateActions` and selection changes to reach `UpdateSectionActions`, though I still need to confirm that path. If they do, setting the card action there ties it to every selection update, and the late assignment in `ChangeStayOfSelected` can go.

I only require a selected reservation and `HasRight(RegistrationCardAction->objectName())`. I leave out `canEdit` and `changeable` on purpose, because printing a card does not alter the stay and should still be possible, for example, for a checked-out guest. No selection or no right leaves it disabled. Separately, `SayStayRefusal` needs its closing brace before the `CardGuest` helper so that file builds.

A test should cover four cases: selecting a reservation with the right enables the action, lacking the right disables it, clearing the selection disables it, and after an extend or shorten that triggers `Search` the state still matches the new selection.